Reading a large picture and matching it to LDraw colours can take a long time, and nothing shows how far it has got. When LDraw colours are chosen, the reading should report its progress from 0 to 1, so the user sees that work is moving.

RecolourToLdraw first reduces the picture to its own palette of at most 256 colours with GivePalette. After that it matches each of those entries to the LDraw set once. The own-palette step is where nearly all the time goes, because it can run the quantizer over every pixel. The matching that follows only touches a handful of entries. GivePalette is getting an optional progress pointer, so RecolourToLdraw can take an optional pointer as well and pass it on, scaled so the own palette covers 0 to 0.9 of its range. I use a pointer that defaults to null, not a std::function taken by value, so existing callers stay unchanged and no work is done when nobody is listening.

The wrapping lambda dereferences progress without checking it, so it must only be handed to GivePalette when progress is non-null. I keep the 0.9 share rough on purpose. The last stretch is reported by the caller, which calls its stage with 1 once RecolourToLdraw returns. The header comment needs to say that progress runs from 0 to 1.

A test should check that the reported values are non-decreasing, stay within 0 to 1, and that passing no progress behaves exactly as before.